The header-parsing benchmark writes its large scratch file to a fixed name in the shared temp directory. It also reads settings from wherever XDG_CONFIG_HOME already points, which may be the user's real configuration. Benchmark runs should keep their scratch files and settings inside a private per-run folder that is cleaned up afterwards. That way they cannot collide with each other and never touch the user's settings.

Today HeaderFileHolder builds its path from temp_directory_path() plus a fixed file name, so two concurrent runs would write the same file and one could remove it from under the other. Nothing in this benchmark redirects XDG_CONFIG_HOME either. Loading persisted galaxy settings or composites could therefore read, or even write, the user's real config. The shared benchmark support header already has UsePrivateSettings, but it makes its own mkdtemp folder under /tmp and never removes it. That is being moved onto a common RunFolder() from bench_temp.h, a per-run folder that is removed when the run ends.

I'll put the header file inside RunFolder() and set XDG_CONFIG_HOME to that same folder in the holder's constructor, before any settings code runs. Calling UsePrivateSettings instead would also work, but this file may not include that header; either way the folder is the same. The holder still deletes its file at the end, and RunFolder's cleanup should sweep anything left behind. A check worth adding is that RunFolder() yields a distinct, existing directory per process, and that settings reads during the benchmark resolve under it.